The grid file fuzz target covers NTv2 and NADCON files but not the OSTN15 pair that datums now load from the program folder. An OSTN15 load of arbitrary bytes should be held to the same promises as the other grids. It either succeeds or reports why, it never crashes or over-allocates, and whatever loads can be shifted forward and back anywhere on, inside or a little beyond its extent without reading outside its nodes. Every datum now reads these files on construction, so damaged or hostile files there must be harmless.

The fuzz entry point writes the input bytes as NTv2 and NADCON files, loads them, and probes whatever loads across a normalised grid that runs slightly past both edges. OSTN15 loading now exists through LoadOstnGrids, OstnForward and OstnReverse. The CDatum constructor also calls LoadOstnGrids on the program folder every time, so this loader sees whatever files sit there. That makes it a parser of untrusted input, and it needs the same fuzz coverage.

I follow the existing pattern. The same bytes go into both file names, kOstnEtrsToOsgbFileName and kOstnOsgbToEtrsFileName, so one input exercises both senses. Feeding identical bytes to both halves limits the coverage of mismatched pairs. The bad-file unit test table covers those cases, so this is acceptable. I check that the status's ok() disagrees with pair.IsEmpty(): a failed load must leave the pair empty, and a good one must not. When the load is good, I require that the node arrays of the two files, m_Nodes first and second, have equal size, since the interpolation probably indexes both with the same offsets. Then I probe from -0.01 up to 0.99 in steps of 0.0625 in both directions. The pair's bounds are in seconds with west positive, so the longitude is negated and both are converted to radians before OstnForward. When forward gives an easting and northing, I feed them to OstnReverse so its iteration is exercised too.

The edges matter most. Points exactly on the north or west boundary and just outside it should test the last-cell clamping. Degenerate increments or a single row or column are things the fuzzer may find. The bad-file unit test already pins the named problems and that a refused pair stays empty, so the fuzzer needs only the invariants: no crash, consistency between status and emptiness, and equal node counts.